The tracefile element's traceFile1 and traceFile2 names are joined to the configuration folder as given, so a name like '../up.trc', '/tmp/abs.trc' or 'sub/x.trc' places the trace outside that folder. The server may run privileged, so its trace should go only into the configuration folder. Only plain file names should be accepted. Any other name should be reported with a warning and not used.

Right now readTraceFile passes each attribute straight to joinConfigPath with getConfigFolder(). Nothing checks whether the value climbs out with "..", is absolute, or names a subfolder. I want one small helper that both attributes go through. It checks the name with plat::is_plain_file_name, and if the check fails it emits a CFG_WARNING of the form "Trace file '%s' is not a plain file name; it is not used" and returns without touching the setting. That means a rejected name keeps whatever value the setting already had. I could strip the name to its last component or normalise it instead. I'd rather not: quietly sending the trace somewhere other than what was written is harder to notice than a warning.

The test case in the fixture table should pin down a few things. There should be one warning per bad name, with the exact text, in document order across two tracefile elements. A subfolder name like 'sub/x.trc' should count as not plain. traceFile1 and traceFile2 should both stay empty afterwards, which assumes the defaults are empty, and that still needs a look. The existing case with plain names under getConfigFolder() should keep passing unchanged.